When an in-place encryption or decryption fails because another program wrote into the source file while it was being read, the failure message gives only a generic reason. The user should be told plainly that the file was written to during the run and which file it was. That way the user knows to retry once nothing else is writing to the file.

Today EngineFailureMessage handles one case specially. For an in-place run whose error is a generic-category EEXIST, meaning another program replaced the file, it builds the localized "error_file_changed_during_run" text plus the input path. Every other error goes to FileFailureMessage with the reason. The core probably reports a source that was written into while being read as ESTALE, and ErrorReasonKey is gaining a "reason_changed_while_read" entry for that code. In the in-place case, though, the user should get a sentence about the file itself. So I compute the generic-category test once and add an ESTALE branch next to the EEXIST one. It uses a new "error_file_written_during_run" key, which still needs a localized string. Runs that are not in place keep falling through to FileFailureMessage, where the new reason key applies. The trailing line with the unfinished output path should stay as it is.

The header comment needs to name ESTALE too. A test should use the shim's OB_WRITE_INTO variables to write into the source at "sync" or "rename", with each of "same", "grow" and "times". It should then check that an in-place run prints the new message with the path, and a non-in-place run prints the reason.